The OAuth test server launches its Python script as a local process, which fails in the Windows build: python3 and the script exist only on the Linux host. The server should start, report readiness and stop the same way whether tests run natively or under Windows.

Right now OAuthTestServer::start calls QProcess::start on /usr/bin/python3 and then waitForStarted with 10000 ms. It polls for a "listening on http://…" line while state() == QProcess::Running, and stop() kills the process whenever its state is not NotRunning. That ties the class to QProcess and to a local interpreter. The SMTP and Dovecot servers are moving to HostProcess, which reaches the host on Windows, so the OAuth server should switch its m_process to HostProcess in the header as well. HostProcess has a different surface: start takes the timeout and returns success, and isRunning replaces the state comparisons. I keep the rest as it is: the error text, the 10000 ms deadline and the URL regex.

The class still needs waitForReadyRead, readAllStandardOutput, kill, waitForFinished and errorString. I should confirm HostProcess provides all of these. A test should check that start yields a base URL and that stop leaves nothing running, in both builds.